Every output file's buffer currently uses large blocks from the first byte, so even a small file touches many pages. The first block should be small, and later blocks should live in one shared region that is backed by a huge page where possible. Output must still arrive whole and in order, with `tellp` correct, across both block sizes.

Today `background_file_buf` keeps two blocks of `block_size` (1 MiB) each in `blocks_[2]`. `overflow` allocates them lazily, and `hand_over` alternates between them via `filling_ = 1 - filling_`. I want block 0 to be a small heap block of `first_block_size`. Blocks 1 and 2 become the two halves of a `block_region`, which is mapped once on the first overflow after block 0 is handed over, and filling then alternates between 1 and 2. I am routing every `setp` through one `fill(which)` helper. While a block is unallocated it leaves the put area empty, so the next byte still comes to `overflow`, which allocates it. I prefer this to keeping two separately sized unique_ptr arrays because the two later halves must share one mapping. The no-thread path in `hand_over` also has to refill the current block at its own size, not always at `block_size`.

The test `ContentOfManyBlocksArrivesWhole` was built around a single block size. Its pieces now need to fill the first block exactly and, separately, a region block exactly, each followed by a single byte. That puts the boundary where overflow moves from the small block into the region, and from one half to the other, under test. Counting the one extra byte after each piece, I size the pieces as `first - 1`, 1, `block - 3`, and so on. I keep the pieces that cross a block's end and the one larger than a block.